Several test files each carry their own copy of the same small helpers: one finds the map control, one reads what a screen reader hears of the map, and one reads the hunt caption. Those copies can drift apart. They should live once in the shared test support, so every test asks these questions the same way.

The shared testing header already provides control and control<QLabel> for looking up named widgets. Meanwhile three test files each define a file-local map_of that calls control(window, "map"). Two of them also have a caption helper that reads the "hunt_caption" label. All three have a description_of_map that queries QAccessible for the map's Description text. The bodies are identical, so the natural home is the shared testing namespace next to control. I mark them inline because this is a header.

Including QAccessible there lets the header stand on its own. I rename caption to hunt_caption_of so it matches map_of and says which caption it reads, since a bare "caption" in a shared namespace is vague. Each test file then drops its local definitions, adds using declarations, and switches its calls to hunt_caption_of. Behaviour stays the same. The existing assertions are the check.